Several test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes to a file, creating parent folders as needed. Keep one shared copy so fixes and behaviour stay consistent across the tests.

This test file defines ReadAll, which returns a file's bytes or an empty QByteArray if opening fails. It also defines WriteFile, which creates the parent directory with mkpath, truncates the file and checks the open and the byte count with QVERIFY and QCOMPARE. The same bodies are repeated in several other test files. One of them declares ReadAll inline in what looks like a header. Any change to one copy would have to be made by hand in every other one.

I am moving both helpers into a shared TestFiles header under a TestFiles namespace. Each test then pulls them into its anonymous namespace with using-declarations, so call sites keep the unqualified names and do not change. WriteFile still relies on QVERIFY and QCOMPARE returning from a void function, so the shared version has to keep that signature. Because it is probably defined in a header, it should be inline. Existing tests calling ReadAll and WriteFile should pass unchanged. The now-unused QFile and QDir includes in each test file still need a look.